The notes_read benchmark reports how many documents per second the Notes layer reads from a large database. It runs the read once, and the number has nothing to compare against, so nobody can tell whether a slow result comes from SQLite or from the layer's own overhead. The benchmark should also measure the cheapest possible read of the same data straight from the database, which is the floor. It should report how many times slower the layer is than that floor, against a goal of at most twice. It should repeat the reads a chosen number of times with `--rounds` and print medians, so results are stable enough to act on.

Today main() opens the database, lists folders and views, and then walks the "all" view once with an inline loop. For each document it opens the document, reads its creation date, the text items in kTextItems and the date items in kDateItems as joined text, and the rich-text Body as plain text. It then lists the attachments. It times that single pass and prints documents per second against a goal of 20,000. There is no floor. If the figure is low, I can't tell whether SQLite is the bound or the layer's per-item work is. That distinction is exactly what matters for the work in the layer itself: per-note item blocks, a fast path for stored values, and single-date decoding. A single timing is also noisy on a 2 GB file.

First I move the inline loop into a function, readDocuments. It returns a small totals struct holding items, text bytes and attachments, so it can run repeatedly without changing what it reads. The counts it reports stay the same as before.

For the floor, I want plain SQLite against the same file, with no Notes code involved. Two variants make sense. One is joins that start from the view by name (binding "($All)") through entries to notes, items and attachments. That follows the layer's own access path: the view's entries by key, then each document's rows by index, so no sort is needed. The other is whole-table scans in storage order. That is a looser lower bound, valid because the all-documents view holds every row. The joins are the honest comparison, and the ratio goal of at most 2 is set against them. The scan ratio is only informational.

In the floor reader I must keep SQLite from skipping work. Every column is fetched in its stored type. Integers feed a trivial accumulation. Blobs contribute their size plus their last byte mod 2, so the data is actually touched, yet nothing is decoded or copied. I open the file read-only with sqlite3_open_v2 and bind the view name as a blob. That probably matches how names are stored, but I need to check it against the schema: a text-versus-blob mismatch would make the join return nothing and silently flatter the layer. The parameter is bound only when the statement has one, so the scan queries pass an empty name. Any failure to open or prepare returns -1. After the loop, main reports failure on stderr and exits with 1 rather than printing a meaningless ratio.

Ordering matters for fairness. Each round runs the joins, then the scans, then the layer, so all three see a similar cache and machine state. I take medians with bench::median, which I should confirm exists in the shared bench helpers. The round count comes from --rounds, default 5, clamped to at least 1 with std::max so a zero or garbage value still runs once. The header comment and usage line get the new option. The output gains two lines, each giving the floor's megabytes, its time and the layer's multiple.

A check on this change should pin down several things. The join reads must return a nonzero byte count on the generated database, which confirms the view name actually matches. The layer's item and attachment counts must be identical across rounds. With --rounds 0 the benchmark must still produce one round. Peak memory is still reported after all rounds, so I should note that it now covers the repeated reads too.